In the oscillator's all-at-once render path, the working copies of the playback position (segment, previous segment, passed, replay state, phase, threshold, pulse value) are written back to the object's members in one place and reloaded from them in another, each by its own hand-written field list. The two lists can drift apart silently, for example when a field is added to one but not the other. I want one shared description of that round trip, with audio output unchanged.

Right now `renderAtOnce` has a `cursorToMembers` lambda that assigns seven locals into `segment_`, `previousSegment_`, `passed_`, `replayState_`, `phase_`, `nextThreshold_` and `pulseValue_`. `takePending` calls it before `takePendingCycle`, then copies the same seven fields back by hand in the opposite direction. The end of the function calls `cursorToMembers` once more. The forward and backward lists are separate pieces of code, and the pairing is not even name-for-name: `threshold` goes with `nextThreshold_`. That makes it easy to break one direction without noticing.

I'll replace both with a single `copyCursor(to, from)` lambda, kept `always_inline`, that copies field by field between two bundles. The bundles are the local `cursor` and what `memberCursor()` returns. For taking them by value to work, the cursor type has to hold references, so the writes land on the real locals and members. Defining that type and `memberCursor()` probably belongs next to the class declaration, and I still need to check that `cursor` binds to the existing locals. I'm not switching the loop to work on the members directly, because the point of the locals is keeping hot state out of memory. `increment` and `sineIncrement` still reload separately, and `random_` and `writeIndex_` are still written separately, so those stay as they are. A test should confirm the rendered samples are bit-identical across a pending period or width change, both at a cycle start and mid-block, and that the members hold the same state after the call.